The quotation list benchmark currently compares opening the full list for one company over one year against a bare select of the processes' key columns, and against selecting all the processes' columns. Those figures show how much slower the list is than the keys, but not how far it could realistically be brought down. I want an extra reference point: the cost of reading the list's final rows back as if they were already computed and stored. Reported next to the others, with its own ratio to the keys, it gives a floor for any optimisation of the list query.

Today the benchmark runs three statements through the data-access layer in the same loop: the real `listaProcessosSql`, `chavesSql` with only the key columns, and `colunasSql` with `p.*`. Each is opened through `open`, which sets `codigo_empresa`, `data_inicial` and `data_final` with `setParam`, counts the rows, and times the call. The first round is discarded as warm-up and the medians are printed with ratios against the keys. That tells us how slow the list is, but the process-columns figure only covers the processes' own columns. Nothing measures what it costs to fetch and materialise the list's own result shape, all its rows and columns, with no joins or aggregation behind them. That is the lower bound an optimisation of the list could reach.

The simplest honest way to get that number is to run the list query once, store its output in a temp table, analyse it, and then time a plain `select *` from that table alongside the others. I'll create it with `create temp table lista_pronta as` followed by the list SQL, and order the read by `id_cotacao_compra desc`. The ordering probably matches how the list is presented, so the ready-made read pays for a sort like the real one would. I need to check that the list really orders on that column and that the column exists under that name in its output. A view would not work because it re-runs the query. Building the table from the exact list SQL keeps the columns and row count identical without repeating the select by hand.

The catch is parameters. `open` calls `setParam` for all three names, but the new statement has none of them, and the create-table statement is built from the list SQL with whatever parameters that uses. I don't want to rely on `setParam` tolerating unknown names. So I'll pull the binding into a small helper that loops over the three name/value pairs, looks each one up with `findParam`, and only sets the ones the statement actually declares. Both `open` and the temp-table creation go through it. That also removes the assumption that the keys and columns selects share every parameter with the list. I'll run the creation with `execSql`, since it returns no rows, and scope that query so it goes away before timing begins.

The loop moves from the hard-coded 3 to a `kinds` constant of 4, with `rows` and `ms` sized from it, and the ready-made kind is timed in the same interleaved rounds so cache conditions match. Two new lines report `quotation_list_ready_made_ms` and its ratio to keys. The existing output lines keep their names and relative order, but the two new lines go in before `quotation_list_ratio`, so only something parsing them by name is unaffected. The header comment should say what the two lower-bound figures mean.

When checking the result, the ready-made read must return the same row count as the list, because both come from the same filtered query. The count isn't printed separately, but the ready-made time should fall between the keys and the full list. If it doesn't, the temp table or the binding is wrong.